A second start of the launcher must reliably find the instance already running for the same user and installation. Both must agree on one lock and one local server name, kept in a folder that belongs to this user alone on every platform. When no such folder can be had, the caller needs to be told so.

The header currently declares helpers such as privateCopyFolder, which picks a user-only folder for copies, and fileIdentity. Nothing yet says where instances of one installation meet. The lock and the server name have to come from the same folder choice, so I declare one function that returns both in a small struct. Two separate calls could choose different folders. The key tells installations apart and is limited to letters and digits, so it can go into paths and pipe names as it is. The comment sets the order on Linux. First comes XDG_RUNTIME_DIR, but only when it is set and private. Next is a folder in the temporary folder, but only when nobody else can rename entries there. Last is a folder in the user's cache, named after the host as well, because a home may be shared between machines. Each folder is made with mode 0700, and it is refused if it is a link, not owned by the user, or open to others. When no folder qualifies, both paths are empty.

The implementations follow. On Linux, a relative TMPDIR must be skipped, because every starting folder would give a different lock. The socket path must also fit into sun_path. On Windows, the lock goes in the profile's temporary folder, and the server is a named pipe opened for this user only. The lock, not the pipe, decides whether an instance is running. A test should pin down that a second start is refused with its message and exit code 1. It should also check that the running window is then restored, raised and made active. This needs to hold with and without a window manager, and whether the window was covered, minimised or hidden in the tray.